The chain icon drawn by DrawChain looks too thin and spindly, especially at small sizes. The links read as faint outlines, and the gaps between them make the chain look broken rather than like a solid, interlocked chain. The links should look chunkier and bolder, with heavier outlines and a slightly darker edge, so that the chain stays legible and recognisable at the sizes the icon is shown at. The overall diagonal layout and colouring should stay as they are.

DrawChain rotates the context by a quarter pi in one direction or the other and lays out seven links along the x axis, with a spacing of 9.2·k per link. Even-indexed links are face-on rounded rectangles, 12·k by 7.2·k. Each gets a 3.6·k dark stroke in 0x2A2A30, then a 2.2·k gradient stroke on top, running from a lightened grey-palette mix to a darker mix. Odd links are edge-on thin bars, 12·k by 2.8·k, filled dark and then tinted. The strokes are narrow compared with the link size, so at small k the metallic band shrinks to about a pixel and the whole chain looks wiry. I want chunkier links, so I am scaling the geometry rather than changing how the icon is built.

The plan is to widen both link kinds to 13·k. The face-on loop grows to 8.4·k tall with a 4.2·k corner radius, which keeps it fully rounded. The edge-on bar grows to 3.8·k tall with a 1.9·k radius. I will bump the link spacing to 10·k so that neighbouring links still overlap and interlock but do not merge. The face-on outline thickens to 5·k and darkens slightly to 0x22222A, which gives more contrast. The gradient band goes to 3.2·k so that some of the dark rim still shows on either side. The gradient's own y extent of ±4·k and its colour stops stay as they are. The edge-on fill keeps 0x2A2A30. The chain now spans a bit more length overall, so I should check visually that the rotated chain still fits within the icon's size box at every colour and in both diagonal directions.